When a player releases a path of three or more letters that is not a word, the game gives no sign of it. The path just disappears. Those cells should show red for half a second after the release so the player can see the word was refused.

Right now gameRunFrame bails out if frameBackground is busy. It then prompts unless paused, steps the frame state, runs VanishStep for every player, flips blinkPhase, and draws the play screen unless paused. FinishWord in the path code only accepts or drops the word, so a refused path leaves nothing behind to draw. The path side will keep the refused cells and a timestamp taken from platGetTickCount. Something still has to end the mark once NOT_A_WORD_MS have passed. That belongs in the per-player frame loop next to VanishStep. I read the tick count once per frame and pass the same value to NotWordStep for every player, so all players expire against one moment.

The expiry compares elapsed time, now minus the stored time. It does not add the duration to the start, so it keeps working when the tick count wraps. The grid drawing presumably has to paint the red cell mark from notWordX and notWordY, and that still needs checking. The tests should pin down a few things. The mark holds at 499 ms and is gone at 500 ms, including just before the wrap. Another player's step leaves it alone. A later refusal replaces the earlier one and restarts the clock. Words and paths of one or two letters are never marked.